Opening a file that contains very long runs of zero bytes, possibly gigabytes, is slow because the text conversion handles every NUL one at a time. Such runs should pass quickly while the text stays the same: one NUL for each run, even when the run spans several chunks.

Right now FileTextChars::Bytes loops over every byte and calls Kept, which sets m_InNulRun from that byte and lets a NUL through only if the byte before it was not a NUL. So a run of NULs becomes one u'\0', but the code still does per-byte work across the whole run. That is the cost with huge zero regions. Hole handles a sparse gap the same way, as if it were a single NUL byte. I will keep the same per-byte rule for non-NUL bytes. When a NUL appears, I emit one u'\0' and then jump past the rest of the run with a static helper, PastNuls. It compares eight bytes at a time, using memcpy into a uint64_t to avoid alignment trouble, and then finishes byte by byte at the tail.

A run that crosses into the next chunk has to continue the same run. If m_InNulRun is set, Bytes starts by skipping leading NULs. At the end it sets the flag from whether the last byte is a NUL. An empty chunk returns early so back() is never called on empty bytes. Hole now emits only when no run is in progress, and after a hole the run counts as open. Tests should cover a NUL run split across two calls, a run shorter than eight bytes, a run next to a hole, Restart resetting the run state, and a chunk that is entirely NULs.